The thumbnail prefetcher's memory budget is too blunt. Each load counts as one figure held until its box is taken, so a decoder's working memory, which is freed when the load ends, keeps blocking other loads long after it is gone. Workers also go strictly in queue order, so one picture too large for the budget stalls smaller ones behind it. When the caller gets ahead of the workers, probably on-the-spot loads can run beside prefetched ones and overshoot the budget. I want loading to stay within the budget while keeping more work going and never stalling on the picture the run needs next.

Today a worker takes the first Pending job in the window, marks it Claimed, and calls the estimate outside the lock. The estimate returns a single byte count. The worker then waits for room in the budget, counted in m_waiting, and the load may always run when nothing else is in use. The cost is added to m_inUse and given back by release() only when the box is taken. So the decoder's working memory, for progressive JPEG the whole picture's coefficients, counts against the budget for as long as the small finished box sits waiting. A worker that has claimed a big picture also just sits on it, and nothing later in the window moves, even when it would fit.

The estimate now returns a LoadEstimate with separate working and box figures. I'll keep two counters. m_working covers loads that are running, and its share comes back when the load ends. m_boxes covers boxes from loads that are running or done and not yet taken, and releaseBox gives that share back on take. A job holds boxHeld so the box share is released exactly once. An empty Estimate still counts every load as zero. The constructor also takes a Loader that falls back to loadThumbnailBox. That lets tests hold a load open and record which loads start and how many run at once.

Scheduling becomes a scan, nextJob. It runs over the first `window` places and skips dropped jobs. A job that has not been estimated yet is handed out for estimating, in the new Estimating state, without reserving anything. An estimated job is handed out for loading if fits() says so. I considered keeping the claim-then-wait shape and just splitting the cost. That still pins a worker to a picture that cannot run, so instead a later picture may jump ahead, but only when every earlier one is known not to fit. An earlier job still in Estimating might fit, so it keeps its turn. fits() lets the front of the queue run over budget once m_loading is zero, whatever m_boxes holds. Boxes loaded ahead of it are taken only after it, so making it wait for them would stall the run.

There are edge cases. The queue can drop a job while the worker has the lock released, so the worker finds and holds the job's shared_ptr before unlocking. A dropped job's result is thrown away, and its shares must still be returned. m_busy now counts workers that are estimating or loading, and m_waiting goes away, so waitIdle needs a look to make sure it still means "no worker can make progress". take() should wait for the workers instead of loading beside them when the job is queued but not yet done. The behaviour for a picture that was never queued stays the same: it is loaded on the spot.

Other places need updating too. The LoadEstimate struct and estimateLoadBytes' new return type belong in the estimate header, which this header now includes. Any callers that build a BoxPrefetcher with an estimate returning a plain integer have to move to the struct. peakInUse should report the peak of working plus boxes.

The tests should pin several things down. With box-only costs of 60 against a budget of 100, only one box is loaded ahead and the peak is 60. A front picture costing 400 working plus 100 box runs alone, the next one waits, and the peak is 500. Loads that don't fit together run one at a time even while take() is ahead. A smaller later picture starts before a larger earlier one that doesn't fit, but not before one still being estimated.